The user guide has no section on problems with equality constraints, such as those solved with the two-phase method. The wanted outcome is a new guide section that walks through an example like `equality.lp` and quotes the result the program reaches. A test should prove the quoted answer matches what the program actually computes, so the guide cannot drift out of date.

The guide test currently requires exactly 18 sections from GuideSections. It then checks a table of solution quotes against real runs. Each row holds a file, a dual flag and a regex that pulls the quoted answer from the joined guide text. The test opens the file, sets mDisplayDuality, and calls CalculatePrimal or CalculateDual. Every row runs under whatever method the opened state starts with, which is probably Big‑M. Once a guide section describes a two-phase run on equality.lp, its quoted optimum has to be checked under that method.

I will raise the expected section count to 19 and give the row struct a method field that defaults to SolveMethod::BigM. The existing rows keep their behaviour without being edited, and the new row asks for SolveMethod::TwoPhase. The loop then assigns row.method to mMethod before solving. An alternative is a separate test just for the two-phase case, but that would duplicate the regex and comparison logic. The new regex should capture the text between "already optimal:" and ", the minimum of Z", which rules out wording in the guide that doesn't fit that pattern. The guide text itself and equality.lp belong with this change and still need checking.